A user or administrator who writes the answer-key site address with a user name or password (for example student:secret@ before the host) gets it accepted. That address is later handed to the browser launcher, so the password appears on a command line that every user of the machine can read. The warning for a non-https address also prints the address whole, password included. Such addresses should be refused with a warning that leaves the credentials out, falling back to the next configuration level. An unquoted address containing a comma should also be read as written.

Today AnswerKeySite checks the user's settings, then the system-wide ones. For each one that holds the key, it reads the value with toString and returns it if SecureSite accepts it. Otherwise it warns "only https:// addresses are used" and prints the raw address. Nothing looks at user info, so an https address with a password passes straight through to xdg-open. Even a rejected one ends up in the log verbatim. There is a second problem: QSettings reads an unquoted value containing a comma as a QStringList. toString on that probably yields nothing useful, so the address is lost. I will read it back by joining the list with commas.

For stripping I want my own small routine, not QUrl. The warning has to hide the password even when the address is malformed, such as a host containing a space, and QUrl may reject that outright. So I take the authority as what follows the first "//", up to the first "/", "?" or "#". Within it I cut everything through the last "@". Taking the last one covers a percent-encoded or literal "@" inside the password. Bounding the search by the end of the authority keeps an "@" in the path, as in /a@b, untouched. If there is no "//" or no "@" in the authority, the address comes back unchanged. If the stripped form differs from the original, the address carries user info. I warn with the stripped form and continue to the next level, so a bad user value falls back to the system-wide one, and a bad system-wide value falls back to the built-in site. This check runs before the https check, so that warning never sees credentials.

Tests should cover user with password, user alone, a port with "@" in the path, an encoded "@" in the password, a malformed host, and both fallbacks. Each should expect the warning naming the stripped address, and should fail on any warning that contains the user info. A separate test should check that a comma address reads the same whether it is quoted or not.